The player node only fires a file's completion after the last frame has played. A file scheduled again from that completion therefore starts late, and a looped file has an audible gap at the seam. Completions should come early enough that the next file plays on seamlessly.

The player is moving to a read-ahead model. A file counts as consumed, and its completion is handed to the notification thread, once its end falls within kReadAheadSeconds of the play position. The rest of the file still renders after that. This breaks the render-path test's assumption about what happens during the counting window. The first file is 0.05 s long, so it still ends while counting. The second file is one second long, and that is probably shorter than the read-ahead. If so, its data would already count as consumed before the counted cycles begin, and the consumption of a file's data would no longer be measured under the no-allocation, no-lock check.

I am making the second file kReadAheadSeconds + 0.1 seconds long, scaled by the file rate. Then the step where its end comes within the read-ahead, which is probably inside the counted window, happens on the counted path. The counted path then covers three things: a file played out, one whose data is consumed, and the wake of the notification thread. I am updating the comment to say this. I am tying the length to the constant instead of a fixed number so the test stays valid if the read-ahead changes.